Loading an XML file into a grid that has merged cells can silently lose data. A field whose cell lies under a merged block is written as if the block were not there. Field names bound for row 0 also ignore a merged header block. A file whose values cannot all be kept should be refused before anything changes: no cell, no field name, and no open in-place edit disturbed. A file that fits should land in the blocks correctly, with each header block receiving one name. This should match how the other loaders now treat merged blocks.

Today LoadFromXML validates the field columns, then closes any in-place edit with HideInplaceEdit, then walks the fields. For each field it grows the grid if needed. If SaveFixedCells, LoadFieldDescr and r0 > 0 all hold and row 0 of the field's real column is empty, it writes the field name there. It then writes the value, with an empty quoted string turned into an empty text when QuoteEmptyCells is set. Both writes go through StoreLoadedCellText at the plain real column and row. Nothing in this path asks whether the cell is part of a merged block. A value can land on a covered cell, and two fields can feed one block with different texts, so whatever the block shows, something from the file is lost without a word.

I want the same shape the other loaders are getting. When FMergeCount > 0, I collect every write that would hit a cell that already exists and pass them to RequireBlockKeepsValues before the grid changes. The actual stores then go through StoreLoadedCellTextInBlock. The check has to come before HideInplaceEdit too, so a refused file leaves an open edit exactly as it was. Checking while writing and rolling back is the alternative the existing try block hints at. I'd rather not rely on it, because a refusal should leave nothing behind to undo.

The check and the load must agree on what gets written, so I pull the shared parts out. One piece is the names condition. Another is a helper for the empty-quote value rule. The third picks where a name goes: row 0 of the column, or the base cell from BaseCell when row 0 there is merged. Only the base cell's text counts for "still empty", so a header block gets a name only if its base is blank. In the load, the first field to reach a block writes the name, and later fields see a non-empty base and skip it. The check mimics that with a set of base cells already named, so each block contributes one name write, not one per column. That needs the set header.

Some edge cases. Columns at or past ColCount() plus the hidden count do not exist yet. They are created by the load and can hold no block, so the check skips them. Rows at or past RowCount() are skipped for values, but the name in row 0 still counts. Hidden columns reached through SaveSourceCol are checked like any other. When there are no merges, the check is skipped and the load behaves as before, apart from going through the in-block store. That store probably acts like the plain one on unmerged cells, but it still needs a look.

Tests should cover four things. First, a file that puts two different values into one merged block is refused, and the grid stays unchanged, row-0 names included, with any open in-place edit still open. Second, a file whose values agree with the blocks loads. Third, a merged header block with an empty base gets exactly one field name, at its base cell. Fourth, fields that spill past the current columns or rows still load with merges elsewhere in the grid.